The title search at the consignment desk puts up its progress window too readily. Any search with more hits than two batches gets one, even though a search that size ends before the window is worth showing. Only searches longer than four batches should show progress and offer Cancel.

SearchApplyTitles collects the hit numbers. When there are more than 2 * TitleBatchSize() of them, it builds a SearchProgress and passes ListTitleHits a callback that can cancel between batches. Otherwise it lists without progress. The bare factor of two makes that window appear for searches that finish almost at once. I'll give the threshold a name, kProgressBatches, set it to 4, and put it with the other file-level constants next to kCurrentRowColor, with a comment saying why it exists. The comparison stays strict, so exactly four batches still lists silently. The comment above SearchProgress and the header comment on TitleBatchSize both say "two batches" and have to say four.

The cancellation test uses seven hits with a batch size of 2. That is four batches, but 7 is not more than 4 * 2 = 8, so the window would no longer show. I'll drop the batch size to 1: seven hits gives seven batches, which is more than four. The expectations change to match: the window shows once, and after cancel the grid keeps the first batch whole, which is now one row with its title and location filled in.